The diary has two copies of the same sorting routine: one for the day-text queue and one for the appointment occurrences. Each works out every key once, skips the sort when the queue is already in order, and otherwise sorts stably and moves each item once. The copies can drift apart. The diary should keep this exact behaviour in one place, and both queues should use it.

Today `sortDayTexts` and `DiaryControlClass::sortByKey` each contain the same routine. Each builds a vector of keys, returns early if `std::is_sorted` holds, and otherwise stable-sorts an index vector filled by `std::iota`. It then moves the items into a new vector in that order. The only differences are the element type (`DayTextEntry` versus `AppointmentInstance`), the key type (a pair of `int32_t` versus `int`) and how a key is computed (`dayTextKey` versus `keyValue(e.KEYID)`). I'll lift this into a function template in the shared header, parameterised on the element type and a key callable. The key vector's type comes from `std::invoke_result_t`, so a pair key and an int key both work without casts. I prefer this to a plain `std::stable_sort` with a comparator, because that would recompute keys on every comparison and drop the already-sorted early return that the load order makes common.

The header needs `<algorithm>`, `<numeric>` and `<type_traits>`. The control class's `<numeric>` include can go. `<algorithm>` stays there, since the file probably uses it elsewhere. Edge cases are an empty vector (sorted, returns) and equal keys, which must keep their input order. A test should pin down stability, the no-op on sorted input, and that a reversed input comes out ordered.